When the data file is busy (another writer holds it) or has gone missing at the end of a run, the final write retries forever and the run never finishes. And when a run does give up on the data file, its complete points are simply reported as "not written" and are lost to the user. The last write should wait only a few seconds, printing a line on each retry. After that the unwritten points should be saved to a new file beside the data file, and the error should say how many points there were, why they were not written, where they are, and how to read them back.

Two paths write the buffer today. The first is a loop that already gives up after waiting. It builds a message naming how many complete points were not written, the data file, whether it "stayed busy" or "was missing", and for how many seconds. It then raises BlockingIOError or FileExistsError, with the refusal from the write set as the cause. The second is `flush()`, which is the last write of a run. It is just `while (pending > 0 && !write_attempt()) sleep_for(0.5)`. It has no bound and prints nothing, so a file that stays locked or missing keeps the run hanging at the very end with no word to the user. On the giving-up path the points are not saved anywhere, and the message only counts what was lost.

The cause in `flush()` is simply that nothing limits the wait. I want it to behave like the other path: retry every half second, print "hdf5 file writing IO temporarily blocked" or "... temporarily not existing" on each failure, and give up once `flush_wait_seconds` (5.0) have passed since it started. To know why it failed, and to have a cause to attach, it has to call `write_buffer(refusal)` directly instead of the boolean `write_attempt()`. I also set `last_attempt` before each try, as the write path seems to expect. The check comes after the printed line and before the sleep, so the last failure is still reported before the error is raised.

Rather than copy the message-and-raise block, I move it into a `[[noreturn]] give_up(how, refusal, waited)` that both paths call. This keeps one wording and one choice of exception type. `give_up` gains a step: when the count of complete points is above zero, it appends what `keep_unwritten()` returns. With nothing to lose, no extra file is made.

`keep_unwritten()` writes the buffer, under the run's `LOG_KEY`, into a new file in the run folder. The name is the data file's name without its extension, plus `_UNWRITTEN_<key>`, plus `_n` when an earlier name is taken, plus `.hdf5`. I test names with `os.path.lexists` rather than `exists`, so a dangling link is never mistaken for a free name. The write goes through `hdfio.data_write` with `CHUNK` and `CHANNEL_NAMES`. If that write also raises an ordinary `Exception`, I do not let it replace the real error. The message then says that keeping them failed too, gives the reason, and says the points are still in the root's `CHUNK`. Anything outside `Exception`, such as KeyboardInterrupt, passes through. Only after a successful write do I reset `CHUNK` with `empl(lcm)` and set `pending` to 0, so the way out does not try to write the same points again. The message then names the file and says that `hdfio.load_data(that file, '<key>')` reads them.

Elsewhere, `hdfio` now lets a writer wait briefly for a held lock before raising BlockingIOError, and lets readers retry a read that met a write in progress. The browser now explains BlockingIOError as a run under way. These changes make "busy" a normal, short-lived state, which is why a bounded wait at flush is reasonable. I should still check that `write_buffer` reports Busy from that BlockingIOError as I assume.

Tests should cover several cases:
- A data file kept locked through the final flush ends in BlockingIOError after about five seconds, with a retry line printed each time. The kept file exists under the expected name, and `load_data` with the log key reads back the points.
- A missing data file gives FileExistsError.
- An existing `_UNWRITTEN_` file leads to the `_1` name.
- A failing `data_write` leaves `CHUNK` intact and says so in the message.
- One lost point is described as "1 complete point was".
- Zero complete points produce no file.